The placement and print pages each carry their own preview drawing, sizing, dragging and repaint wiring, bolted onto a generic paint surface that the scroll box owns. The previews should be self-contained widgets that the pages simply host, so each page stays small, while wheel scrolling and focus keep working.

Right now the scroll box hands out its own paint box. PlacementPage fills it in with lambdas for paint and mouse down, move and up. It works out viewSize from the printed paper and zoom, and connects four CoverJob signals to PaintBox2Paint. PrintPage does the same for VPaint, using printablePixels, sheetSize and a 1×1 starting size. The rendering logic ends up mixed with the form code. I am moving each preview into a widget that takes the job, the shell and the scroll box, and that handles its own sizing, painting, dragging and repaints. The page then only sets the zoom and asks the view to fit the label after the paper list changes.

Since the scroll box no longer owns the drawing surface, the tests have to aim at the widget the box is currently hosting instead of paintBox(). The wheel test should still show that a notch scrolls 20 pixels, that scrolling stops at 0, and that only the shown page moves. The focus test should still show that a click on the view takes focus away from ZoomEd3. I still need to check the remaining callers of paintBox().